The opcode numbers are defined in more than one place today. The drive side has its own header of SCSI, MMC and vendor opcodes. The emulator has a separate set with Inquiry, Request Sense, Mode Sense and the others. The transport layer keeps its own rule for the CDB length of each opcode. The copies can drift, so what the host sends and what the emulated drive expects can quietly disagree. We want a single shared definition of the opcodes and of the opcode-to-CDB-length rule, used by the drive commands, the emulator and the transport alike.

This file builds the Mode Sense and Mode Select commands in both their 6-byte and 10-byte forms. ModeSenseCompat picks the 10-byte path when DriveTypeOf reports kTenByteModeDriveType. ModeSelectCompat does the same, and it returns kStatusModeSelectNothingToSend when the list holds no page. Both name their opcodes through the drive-local opcode namespace from drive/CommandOpcodes.h. The emulator dispatches on its own set of constants from emulator/Opcodes.h. The transport defines CdbLengthOf itself. Nothing ties these together, and that is the weakness.

I am moving the drive opcode header into a shared formats module as formats/ScsiOpcodes.h. It gains kInquiry, which only the emulator needed before. It also takes over CdbLengthOf, and the transport re-exports it with a using-declaration so its callers keep the same name. I considered making the emulator include the drive header instead. I rejected that because it would make the emulator depend on the host-side drive layer. A neutral module that both sides depend on is the cleaner direction. In this file the only edits are the include and qualifying each opcode as formats::opcode. The CDB layouts stay exactly as they are: the page code in byte 2, the 16-bit big-endian length at byte 7 for the 10-byte forms, and the length in byte 4 for the 6-byte forms.

Every other user of the old drive header, such as the vendor commands, has to switch over as well. The same goes for every user of the emulator's opcode header, which includes the main drive and the other maker's device. I still need to check that the old headers are deleted or unused and that the build lists the new file. The emulator's values must equal the drive's; if any old emulator constant differs, the switch changes behaviour, so I compare them first. A test should pin down the key opcode values. It should also pin CdbLengthOf at its boundaries: 0x1F gives 6, 0x20 and 0x5F give 10, and 0x60 and 0xFF give 12. A round trip of Mode Sense 6 and 10 through the emulator should still dispatch correctly.